When Tahoma is missing and the wine fonts are used, bold Tahoma text comes out as thin, regular-looking letters spread out to bold widths. Pages that ask for bold Tahoma should look bold. This matters in rendered images and in PDFs, where the text should stay searchable.

Today RegisterSubstituteFonts adds both wine's tahoma.ttf and tahomabd.ttf when no Tahoma family is installed. The bold file is the problem. Its outlines are regular weight while its advances are bold, because wine emboldens the glyphs at raster time. Qt trusts the file and draws regular strokes at bold spacing. So the fix on this side is to register only the regular face. Then nothing claims to be a bold Tahoma.

That alone would leave bold requests without visible weight. So the painter has to embolden them itself, by striking each glyph a second time slightly offset when weight is at least 600 and the resolved family has no real bold face. QFontInfo reports Qt's synthetic bold as bold, so I should probably ask QFontDatabase for the family's styles and weights instead, and cache the answer per family. Drawing the glyph twice keeps it as text rather than paths, so PDF output stays extractable. A test should render the same Tahoma string regular and bold and require clearly more dark pixels for bold.